There is no way today to take a suspicious run off the leaderboard short of deleting it from the database by hand, which loses the replay we would want to study. Operators need to hide a run with a reason while the server keeps running, list what is hidden, read a hidden run's replay, and put it back. A hidden run must vanish everywhere the public sees runs: board, ranks, count, run page and replay. Separately, /healthz should report 503 when the database can no longer be written, such as on a full disk, and 200 once room returns.

Right now the store has no notion of a hidden run. `top`, `count`, `find`, `replay` and `clip` see every row. The only health check is `answers()`, which asks whether the database answers rather than whether it can take a write. A full disk therefore passes the health check even though every submission fails. To fix this, the migrations gain a nullable `hidden` column holding the reason, plus a small `health` table that /healthz writes to. Every public query filters on `hidden IS NULL`. `replay` gets a flag so the operator can still read a hidden run's bytes, and `answers()` becomes `writable()`.

I am putting the operator actions on the server binary's command line against the same `--database` rather than adding an HTTP admin route. The database is already shared safely between threads and processes through sqlite, and a command line needs no new credentials on the public port. The cost is that a running server must pick up the change on its next query. That is exactly what this test should prove: it hides a run with a separate process while the server is live, then asks the live server.

The server test should pin down a lot. `hide` prints "hid <id>". The board then has a total of 1 with Bea on it, the front page no longer mentions Ann, and both /runs/<id> and /api/v1/replays/<id> return 404. `list-hidden` prints one tab-separated line with id, score, name and reason, where 5240 is the long recorded game's score. `replay <id>` writes the exact bytes that were submitted. After `unhide`, the run is back at the top. Hiding an unknown id exits 1 with "no run <id>". A `hide` with no id exits 2, and the first line of output is the "no such command: hide with 0 words" message. At the store level I also want ranks to close the gap, `withoutClip` to skip hidden runs, and a copy of a hidden run's play to still count as the same play rather than slipping in as a new row.

The full-disk case cannot be faked honestly inside the process, so a shell script mounts a tiny tmpfs in a private mount namespace under `unshare -m` and fills it. It reports the health status with room, when full, and with room again. Many machines forbid that, so the test skips on exit 77 or when unshare itself complains, rather than failing. A full disk also makes every request log the same error line. That is why the log now says a repeated line once a minute with a count, which gets its own unit test.